The clean-up tool can only undo half of what a launch does to a game folder. It removes the files and folders a launch created, but a launch also replaces and deletes game files, and those stay changed after the game ends. Launch records now keep a saved copy of every file a launch replaces or removes. The tool should put each one back, with its content, permissions and original modification time, once that launch's game has ended. It must never leave a half-written file at the real name, and it must never reach outside the game folder through a link.

Right now GameFolder is read-and-remove only. It opens the game folder once and reaches every relative path through openParent, which checks the path with IsSafeRelativePath and walks to the parent without following links. On top of that it offers Lstat, RemoveFileIfUnchanged (which insists on a stamp and reports Changed when size or mtime differ) and RemoveFolderIfEmpty. Nothing in it can write a file, so a finished launch cannot restore anything it overwrote or deleted.

The tool is moving from journals to launch records, and finishing a record needs more from this class. First, it has to write a saved copy back at a path. Second, it has to know what sits at a path right now: nothing, a plain file with a given stamp, something else, or a path it cannot reach. Third, it has to remove a file even when no stamp was recorded, probably because the launch never finished writing it. Fourth, it has to tell which folder is open, and a device and inode from fstat answers that. Path checking should follow the record's own rule, so openParent switches to IsSafeRecordPath. I still need to confirm that function accepts exactly what the record writer produces.

For the write-back, the code already hands me a parent fd and a leaf name, so the natural move is to stay inside that parent. I create a new file beside the target with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, fill it, then renameat it over the leaf. Truncating and rewriting the target in place would be simpler, but a failure halfway would leave a broken game file under its real name. The rename also replaces whatever plain file is there in one step. Before starting, I fstatat the leaf, and if something other than a plain file is there, I refuse rather than rename over a folder or a link. Filling the file means copying with pread, so the caller's saved fd keeps its own position. Then I fchmod it to the saved copy's mode masked to 0777, set its mtime with futimens to the recorded stamp while leaving the access time unchanged with UTIME_OMIT, and fsync it before the rename. The mtime matters because a record from an earlier launch identifies its own file by stamp, so a restored file has to carry that stamp again.

There are several edge cases to handle. Reads and writes retry on EINTR, and short writes loop until the whole chunk is written. The temporary name starts with a dot, cuts the leaf to 160 characters, and carries a tool mark, the pid and an atomic counter, so it cannot match a game file or a concurrent attempt. On any failure, including a failed rename, I unlinkat the temporary file so nothing is left behind. The folders on the way must already exist, because PutBack does not create them. In Look, an ENOENT means Missing and any other failure, including an unsafe path, means Unreachable. Identity ignores fstat failure and returns a zeroed struct, which callers should keep in mind.

The header changes along with this. It swaps the journal include for the launch record one, gains Presence, Look, Identity and PutBack, and RemoveFileIfUnchanged now takes an optional stamp. Its callers, now the record-finishing code in termrun, need updating to match.

Tests, using the rig with Launch replace and remove, should check several things. The restored content, permission bits and mtime must equal the recorded ones. An existing plain file at the path must be replaced. A folder or link at the path must be refused and left untouched. No temporary file may remain after success or failure, which a Tree comparison covers. Look must return the right kind for each case, and removal without a stamp must delete any plain file.